Batches of clip edits on one track are slow because every lookup of where a key belongs searches all of the track's runs from scratch, even though consecutive edits in a batch usually land in the same run or a neighbouring one. Lookups should exploit that locality while returning the same position as today.

Right now TrackClips::first_not_before binary-searches the whole runs vector with std::partition_point to find the first run whose back() is not before the key. It then does a lower_bound inside that run. Each call pays the full search cost, even when the previous call ended in the same run. I want to remember the run index where the last search ended in a mutable member of TrackClips and try that run first, then the next run, then the previous one. Only if none of them fits do I fall back to partition_point. A candidate r fits exactly when r is in range, runs[r].back() is not before the key, and either r is 0 or runs[r-1].back() is before the key. That is precisely the partition point, so the answer cannot change.

The previous run is reached by subtracting one, so last_run - 1 wraps when last_run is 0. That is harmless because the range check rejects it. The range check also covers a stale hint after runs shrink or are emptied. I update the hint only when a run is found. A mutable member written from a const method probably needs a look if indexes are ever read from several threads. Tests should compare results with plain partition_point for ascending, descending and random keys, and also after runs are removed.